Bookmark operations on the in-memory record list get slow as a dataset grows. SetToBookmark, BookmarkValid and CompareBookmarks each check that a bookmark's item still sits in a live block, and that check walks the whole block list. On large datasets it adds a cost per bookmark that grows with the dataset, and CompareBookmarks pays it twice. I want the check to stay as strict as it is now: it must never read memory of a released block, and it must accept only used item slots. It should just cost roughly logarithmic time in the number of blocks.

Today `ItemIsLive` is a free function in the bookmark section of TMemData. It follows `FirstBlock` through every `Next` link. For each block it computes the range from item slot 0 to the end of the block and checks whether the pointer falls inside. If it does, it checks that the offset is a whole multiple of the item stride (`SizeOfItemHeader` plus `RecordSize`) and that the item is flagged `flUsed`. The result is correct, but the cost is linear in the number of blocks. Blocks hold only `DefaultItemCount` items by default, so a large dataset has many of them. CompareBookmarks calls the check for both bookmarks, so sorting or comparing many bookmarks adds up quickly.

The linked list has no order, so a faster lookup needs an extra structure. I'll keep a vector of the listed blocks, sorted by address, as a private member of TBlockManager. To find a block, I take `upper_bound` on the item pointer and step back one entry to get the block with the highest start address not above it. Then I run the same range, stride and flag tests as before. The item's `Flag` is read only after its address has been placed inside a block that is still in the index. That keeps the rule that released memory is never touched. Pointers into different allocations have no ordering guarantee under plain `<`, so every ordering in the index searches goes through `std::less<>`. It gives a total order over pointers. I'll move the check into the manager as a public `IsLiveItem`, because the index belongs there, and the three bookmark functions will call it.

I considered a hash set of block addresses, but it can't answer "which block contains this address" without a range search. A sorted vector does that with a binary search. Blocks are added and removed far less often than bookmarks are checked, so insertion cost in the vector is acceptable.

The harder part is keeping the index in step with the list. `AllocBlock` links a new block only when it is not stand-alone, so it indexes only in that case. Stand-alone blocks never go into the index, just as they are never on the list. `ReAllocBlock` may move the block: if it is linked, I unindex it under the old address before `realloc` and index it again under the new address. `FreeBlock` unindexes in the same branch where it unlinks. `FreeAllBlocks` clears the index. I'll write the invariant into the class comment: the index holds exactly the blocks on the `FirstBlock` list. Other places may touch `FirstBlock` directly, such as code that copies or swaps managers, and they still need a look to make sure they keep the index consistent.

Edge cases for the lookup follow. A pointer below every block makes `upper_bound` return the start of the vector, so the answer is false. A pointer inside a block header, before slot 0, fails the `first` bound. A pointer past the last slot fails the `end` bound. A misaligned pointer fails the stride test. A freed slot in a live block fails the flag test.

The test should pin down several results. A used item is live. A freed item in the same block is not. A pointer one byte into a valid item is not. Once all items of a block are freed and the block is released, an item that used to be in it reports false. That last case is decided from the index alone, without reading the released block.